When the companion relay starts, it mails out again every line already in the live shared section, though an earlier run has already taken them. Old warnings then repeat. Also, if the live section is removed and created again under the same name while the relay runs, the relay keeps reading the old section and misses the new lines. Lines present at startup should count as already read. A re-created section should be picked up and read from its first line, once, with one note in the log.

Today TCompanionProtocol opens the live TMMFileStringList when it is built and leaves MMF_Count at its default, probably zero. The first Received pass therefore hands on every line in the section, including ones an earlier run already mailed. No feeder stores lines while no relay runs, so the constructor can set MMF_Count to the list's Count. The second problem: the list holds an open descriptor. If the section is unlinked and made again, the descriptor still points at the old file and new lines never show up. I'll have the list remember its name and ask SharedSection whether that name now resolves to a different device or inode than our fd. Comparing content or size would be unreliable. If it does, Reopen maps the name again and clears the stored header fault. Received does this only when not FProcessing, so a reopen never lands in the middle of a pass. It resets MMF_Count to zero and logs one INFO line under MainReceived.

Edge cases: while the name points at no file, replacedUnder returns false, so we keep the old mapping until a new one exists. Tests should pin down two things. First, a line present before construction is not handed on, but a later one is. Second, after an unlink and re-create, the handed lines come out as a1, a2, b1, b2 with nothing repeated, and exactly one "made again" line appears with an INFO prefix and the -TRumblaMainForm.Received: label.